Today the New Year card always lays out the same way, whatever picture is placed on it: the greeting runs in vertical columns beside a picture box sized for a portrait-shaped face. A wide picture, such as a landscape sheet, ends up squeezed into that narrow box and wastes most of the card. When the picture is wide, the card should put the greeting above it, reading across in one row or two. The picture should then take most of the card's width. Portrait pictures should keep today's vertical layout, and both layouts should scale cleanly between card sizes.

Right now cardLayout takes the card rectangle, the picture size and a greeting index. It always sets the greeting down in columns read from the right. The greetings from cardGreetings carry a field named columns, and the test counts the greeting cells against those columns joined together. For 謹賀新年 each cell shares the first cell's left edge and sits lower than the one before. For the long greeting, index 1, the last cell lies to the left of the first. The picture is fitted into pictureBox with its aspect ratio kept, so a 722×524 sheet in a box made for a 120×150 face comes out small.

The fix is to let the picture's shape pick the orientation. When the picture is wider than it is tall, the greeting goes across the top and the picture fills the space under it. Otherwise the current column layout stays. Since the same greeting text is now set either as columns or as rows, the field should be called lines rather than columns, and every place that reads it has to be renamed. The break between lines stays the same: one line for 謹賀新年, two for the long one. Only the direction changes.

I could add a separate flag or a second greeting table for horizontal text. I'd rather keep one set of line breaks and let the layout read them either way. That avoids two copies of the wording drifting apart, and the cell count stays the length of the joined lines in both orientations.

The edge cases are mostly about scale. The card is drawn at full postcard size and at a quarter, and every rectangle at the small size has to be the large one divided by four. So the horizontal layout has to be built from fractions of the card rectangle too, with no fixed pixel margins. The picture's aspect ratio still has to match the source exactly, and it has to sit inside pictureBox. The seal, zodiac reading, date line and two sender lines also have to move for the wide case without overlapping the greeting or the picture. The existing overlap checks cover that as long as they run for both shapes. A square picture lands on the portrait side; that seems reasonable but is worth a glance.

In the test, the scaling loop should run over both a 120×150 face and a 722×524 sheet. The aspect check should use the picture actually passed in, not the hard-coded 120/150. The orientation checks then split in two. For the face, 謹賀新年 keeps a shared left edge with rising tops, and the long greeting's last cell is left of its first. For the sheet, 謹賀新年's cells share a top with increasing lefts, and the long greeting's last cell sits below its first because it wraps to a second row. I also want a direct check that the wide picture's width is more than 0.8 of the card's width, since that is the point of the change. The rendered-image comparison between the two sizes stays as it is.

Anything else that reads the greeting field, such as the code that draws the greeting characters, probably needs the rename and may need to know the orientation. I still need to look at that.